The audio processor cannot be built without dragging in the editor and the factory preset library. Its constructor always fills the programs from the factory sounds, and createEditor always builds the full editor. Renderers, benchmarks and most tests only want the engine, yet they pay for, and link against, the UI and preset layers. The engine should stand on its own. It should have no editor and no factory programs unless whoever assembles the plug-in supplies them. The shipped plug-in must keep its editor and its full list of factory programs exactly as it has them now.

Today the constructor builds programNames from FactoryLibrary::presetList(). loadProgram calls FactoryLibrary::load, syncs the rack order and the inserted effects from state, records the preset identity through PresetIdentity, and clears the undo history. createEditor returns a new LUMIVOXAudioProcessorEditor. That means the engine layer includes editor and presets headers, which points the dependency in the wrong direction. Any code that constructs a processor gets a hard dependency on both.

I'll invert the dependency. The processor takes an optional program list at construction and holds it in a const unique_ptr. It reads the names from the list, or uses the single name "Default" when no list is given. loadProgram hands the index and the processor to the list, which does the loading. With no list, loadProgram returns early and leaves the state untouched. The factory-specific work moves into a factory program list in the presets layer: the library load, the syncs, the identity record and the undo clear. For the editor, I'd rather have a std::function hook than subclass the processor. Whoever assembles the plug-in sets it, and hasEditor reports whether the hook is set. I considered a second virtual or a subclass, but a hook keeps the processor final. It also leaves the editor construction wherever the plug-in assembly lives, which needs a look. createPluginFilter should go through that assembly instead of constructing the processor directly.

There are a few edge cases. The programs member must be declared before programNames, because programNames is initialised from it. loadProgram with no list must not store currentProgram or fire onSoundReplaced, or at least must not change state. The syncs and the undo clear now live inside the list, so the factory list has to reach syncRackOrderFromState and syncInsertedFxFromState. Those may need to become accessible to it, which is worth checking.

Every test and host-validation reference that compares against factory programs now has to pass a factory program list explicitly. A bare-processor test should pin down the standalone behaviour: hasEditor is false, createEditor returns null, there is exactly one program named "Default", and setCurrentProgram(0) leaves the state XML unchanged.